The recording folder is named by the 22nd field of the recorder's parameter file. The file's encoding is decided for the whole file, but that one field can be in other bytes: a UTF-8 name in a file that another field makes Big5, or bytes that are valid in neither. Then the folder is not found, or a lossy reading could point at some other folder. The window should try every folder the field can sensibly name, in a fixed order. It must never try a path that reading altered, or one that holds a NUL.

Today entry 21 reaches the window as text, through `fieldText(data[21])`, decoded in whatever encoding was chosen for the whole file. `readFile` can already return the field's raw bytes through its folder-field out-parameter. The decoded text alone is not enough. If Big5 cannot read a byte, it becomes U+FFFD. That text is not the real name, and it might even match a different existing folder. If the field is UTF-8 inside a Big5 file, the text read is wrong, but the bytes still name the real folder.

So I want one place that turns the entry and the field bytes into an ordered list of candidate paths. The text read comes first, but only when it reads the same as the field's bytes, or when decoding it as Big5 lost nothing. The path built from the bytes by `fsutil::pathFromNative` comes next, when it differs from the text. Each candidate records whether it came from the bytes, because entry 21 should hold that path once the folder opens.

I could always trust the bytes. But a Big5 name kept as bytes becomes lone surrogates, and the folder the user sees is the Chinese name, so the text must still come first. I could always trust the text. But U+FFFD from a lossy read must never be tried. A genuine U+FFFD encoded in UTF-8 is fine, since the text then agrees with the bytes.

NUL is the sharp edge. The system reads a path only up to the NUL, and cleaning the path would treat a ".." after the NUL as a step up: "/gone\0/../rec" would become "/rec". So the usability check runs on the native path before anything cleans it, and such a field gives no candidates. An empty field gives none either. A number entry gives its printed text.

The tests should pin each of these cases. Text and bytes agreeing gives one text candidate. Big5 read without loss gives the text, then the surrogate-kept bytes path. A lossy read gives the bytes alone. A real U+FFFD gives the text alone. A number gives its text. An empty field gives nothing, and so does a NUL, with or without a ".." after it. The window still needs to switch to trying these candidates in order. Nearby, `readUpTo` in the reader is also moving to `fsutil::Result<bool>` so that it carries the read's errno.